The packer tool can compare a package against an installed folder, but there is no usable verify command that reports the result. Users want, for each entry, whether the installed copy is identical, different, missing or unreadable, with a note when uninst.lst does not list it, then a one-line summary. The exit status should mean success only when every entry is identical and listed, so scripts can rely on it. Its output and exit codes should match the other packer commands.

Verify already fills a VerifyReport with one VerifiedEntry per package entry: a state, a listed flag and a problem string, plus list_found and list_problem for uninst.lst. Nothing yet turns that report into output or an exit status. The pack, list and check commands each get a command function beside their core logic, built on the shared Fail, Say, Complain and EXIT_STATUS_* helpers from packer/output.h, so the front end only passes arguments through. Verify should follow the same pattern. Whether the front end already has its own verify runner I still need to check; if it does, it becomes a single call.

VerifyCommand opens the file and runs Verify, and on any error it goes through Fail. For each entry it prints the state name padded to a fixed column, then the name, and appends "(not in uninst.lst)" when the entry is not listed. An unreadable entry's problem goes to the error stream. It names states by indexing a four-name table with entry.state and tallies them in a four-slot count array indexed the same way, which relies on the enum order being identical, different, missing, unreadable. I should confirm that order. The summary gives total, identical, different and missing counts, and adds unreadable only when nonzero. It ends with one of three clauses: how many entries uninst.lst lacks, that the folder has no uninst.lst, or that it cannot be read. list_problem is complained about separately.

The exit status is EXIT_STATUS_DONE only when the identical count equals the entry total and nothing is unlisted. Otherwise it is EXIT_STATUS_FAILED, so an empty package passes. Tests should pin down the summary wording for each uninst.lst case, the optional unreadable count, the per-line note, and the exit status for identical-and-listed, different, and unlisted folders.